An aggregate written in the source list of a list comprehension or quantifier, such as `[x IN collect(n.name) | ...]` or `all(x IN collect(n) WHERE ...)`, is rejected as if it sat inside the comprehension body. Only the parts after the source, where the variable is bound, should be barred from aggregating.

Right now the code that opens a comprehension or quantifier frame bumps comprehension_depth_ as soon as it consumes IN, before the source expression is parsed. The source is evaluated once, outside the variable's scope, so it should count as ordinary outer context. The fix is to raise the depth at the same point the variable enters scopes_, when the kSource operand completes. That keeps "variable visible" and "aggregation forbidden" tied to one moment. I still need to check that the matching decrement only runs for frames that got past their source. A frame that fails while parsing the source never incremented, so an unconditional decrement on close would go negative.

In the same spot, quantifiers currently get form::kWhere OR-ed in, even though WHERE is mandatory for them and the quantifier kind already lives in form. Setting kWhere only for the non-quantifier case stops that redundant bit from probably disturbing form comparisons or printing. Tests should cover three things. First, an aggregate in the source of a comprehension and of a quantifier is accepted. Second, an aggregate in a WHERE or projection part is still rejected. Third, a quantifier's form does not carry kWhere while a filtered comprehension's does.